Tables are meant to be shared between several table servers, with each table hosted by only one of them. Today every server listens on all ten table ports for its whole run. That means a client can connect to a server that does not host its table. Each server should accept connections only for the tables it hosts, and stop or resume accepting per table as hosting moves.

Today the port holder for the ten tables binds base + 1 .. base + 10 once, in ListenAll or Search, and keeps every port listening. The header comment says so: the ports are held from the start so that the addresses the table service hands out are always this server's. That no longer holds once tables move between servers. The table list will point each table at whichever server holds it. A server that does not hold a table must therefore refuse connections on that port, and it must be able to take the port back when it gains the table.

I keep the QTcpServer objects in servers_ and add two calls. Shut closes one table's server. Open listens again on base_ + table, or returns true if it is already listening. Open needs the bind address, so ListenAll stores it in a new address_ member next to base_. Both calls treat a table number outside 1..servers_.size() as a no-op: Open returns false and Shut does nothing. Re-listening can fail if something else grabbed the port in the meantime, so Open reports that and the caller has to decide what to do. I still take all ten ports at startup, so the base is reserved for this server. The table server then shuts the ports of tables it does not hold, and shuts all of them before releasing its leases on destruction. Tests should pin down three things: a shut port refuses connections, Open restores acceptance with the same table number, and Open on an already listening port is harmless.